Compaction and restore each clean up their own leftover hive copies (the ".rctemp" save and the restore copies) in separate, slightly different code. Copies still awaited by a pending replacement must survive, and the rest must go. One shared per-hive behaviour is wanted so both paths agree.

Today `CompactHives` uses a file-local `removeStrayCopies` that checks `GetFileAttributesA` and calls `DeleteFileA`. The `removeCopies` lambda in `RestoreHives` repeats the same "awaited" test. For the restore copies it maps each name through `win32::HostPathOf` and uses `std::remove`, but it deletes the ".rctemp" with `DeleteFileA` without an existence check. Two copies of one rule have already drifted apart. The hive itself knows `FileName` and `RestoreCopyNames()`, so I give `THive` a const method that takes the pending list and deletes each of the three names only if no replacement's `newFile` matches it (by `SameTextAscii`) and the file exists. It uses the `fileExists`/`deleteFile` helpers, which probably exist in that file already.

Both call sites then shrink to a loop. The `Files.h`, `cstdio`, `AsciiCase` and `<algorithm>` includes they no longer need can go, though I still need to check what else uses them. I also need to check that dropping `HostPathOf` from the restore path does not change which file gets deleted. A test should leave stray copies of all three names, list one in pending in a different case, and check that only the unlisted ones vanish. Missing files must cause no error.